The ESC simulator cannot make a node refuse a register access. Every simulated node accepts every read and write, so there is no way to exercise the configurator against a node that answers with an error state, for example one that refuses its bit-rate write the way a real controller may. We need a command-line way to make a given node answer every access to a given register with a chosen error state, for several node and register pairs at once. It should be documented in the usage text, and bad or inconsistent values should be refused.

Today the simulator's main parses options into escsim::Options and then sets up the pseudo-terminal bus. There is no option for register behaviour. Every node answers register accesses normally, so a test of the configurator's bit-rate change can never see a node refuse the write. That is the case the configurator's new reporting of refusals has to handle.

I'll add a repeatable --register-fault option taking NODE,REG,STATE. The node answers every access to REG with op state STATE. The obvious alternative is to put the faults into escsim::Options next to statusBits. But they only need to reach the bus once it exists, and the bus is what answers accesses. So I'll collect them in a local vector and, after the pseudo-terminal is created, call bus.setRegisterFault(node, reg, opState) for each one. That method has to exist on the bus class in the escsim library. Its implementation, including answering with the state for any op on that register, still needs to be written or checked there.

For parsing, a small parseRegisterFault splits on commas with getline and reads exactly three fields. Node and register go through strtol with base 0, so decimal or 0x.... The state is read in base 16, because op states are talked about in hex (11, 12, 13). An empty field or trailing garbage fails, and so does a fourth field, which the final getline catches. The bounds are node 1 to 127, register 0 to 255 and state 1 to 0xFF. State 0 would mean success, so it is rejected. "100" in hex is 0x100, which is above 0xFF and is rejected. A negative register fails the lower bound. Errors print "bad register fault" and exit with 2, like the other option errors.

There is one edge case that belongs after the loop: a fault naming a node not in opt.nodes. The option order may put --nodes after --register-fault, so I can't check while parsing. After all options are read I check each fault with std::find against opt.nodes and refuse with exit code 2 and a message naming the node. That needs <algorithm>, and <vector> for the list. Repeating the same node and register pair simply calls the setter twice. Probably the last one wins, depending on how setRegisterFault stores it.

The usage text gains a paragraph describing the option. It lists the meaning of 11, 12 and 13 and says the option may be given more than once.

Tests should pin down several things. A faulted node answers a write to the faulted register with the given state and echoes the register number. A different register on the same node still answers normally. The lowest allowed node, register and state (1,0,1) work. The bad inputs must all be refused: a node not on the bus, a missing state, state 0, state 100, register -1 and 256, node 0, and an extra field. The process should also still exit cleanly when terminated.